When preferences that shape the tool bar change, such as button size or look, the running window keeps the old tool bar until the bars are recreated. The tool bar should be rebuilt right away from the new preferences. It should stay shown or hidden as before, and its buttons should keep their enabled and pressed states.

Today the frame interface can only create or destroy the bars together. A preferences change that affects the strip's button size or look would need a full DestroyBars/CreateBars cycle, which also touches the status bar. The ToolBarStrip takes g_preferences.global and the project-open flag when it is built, so it has to be built again. A per-button refresh is not enough. I'll add a RebuildToolBar to the frame interface. The MainWindow version does nothing when there is no m_toolStrip. Otherwise it records whether the strip is hidden, deletes it, and builds a new one routed to OnCommand. It then replays m_toolButtonStates, which is already kept across rebuilds, restores the visibility, and calls Relayout and update.

The test frame double needs a logging override ("rebuild toolbar"). Its other overrides log the same way. The caller is probably the preferences dialog's accept path, and that still needs a look. A test should pin down that a rebuild keeps the hidden state and each button's enabled and pressed values. The screenshot run also now captures the preferences pages, so the dialog itself is exercised.